Time-axis labels on graphs come out sparser than the width allows. On a wide graph, a quarter-hour run is labelled only every three minutes, and a three-day run only every four hours, with too few dated labels. The space check reserves room for a date beside every undated label even when all labels fit as written. Labels at the two ends are also measured at their tick position, not where they are actually drawn. Separately, a flat autoscaled curve gets a fixed ±1 range, which crosses zero for small positive levels. Labels should be as dense as fits, and flat ranges should sit sensibly around their value.

In axisTicks, when the axis is horizontal and some label carries a date, every undated label's extent is widened by widestDate before thinLabels runs. That widening is only needed if thinning drops labels, because only then can a kept label inherit a date from one left out. As it stands, the worst case is always assumed, and whole rows of labels that would fit are thrown away. The centres passed to thinLabels are also the raw tick positions. An end label is drawn pushed inwards rather than cut, so for overlap purposes it stands elsewhere. I plan to clamp each horizontal centre to between half its extent and the length minus half its extent, guarding with length / 2 so a label wider than the axis still gets a valid clamp. Then I thin once with the plain extents. Only if the shown count falls below inRange.size() will I widen the undated extents by the date width and thin again.

The autoscale margin currently lives in this file as autoscaleMargin and is applied in layoutGraph after actualRange. I am folding it into actualRange's autoscaled branch instead. That way the range is computed in one place, and callers that ask for the actual range probably see the same extent that gets drawn, not a narrower one. The empty-graph case is covered there already, because lo > hi falls back to the axis's own min and max. The flat case changes too. Instead of lo ± 1, the range gets a tenth of |lo| either side, which never crosses zero. A flat curve at zero gets 0 to 1. The zero-end rule for bars and histograms stays as it is.

Tests should report a 900-pixel plot area. With that, a quarter-hour run should be labelled every two minutes, with only the first label dated, and toggling the date menu should give the same labels back. The three-day run should tick at midnight and noon, with each new day dated. I also want tests that pin the flat-range behaviour, both at zero and at a nonzero level.